The input panel's continuous beam, storey frame, arc and parabola buttons do nothing. Clicking one should open the matching generator dialog and build that geometry into the model. Failures should be reported to the user, and the view should redraw afterwards. A generated parabola should also open the elements table, as it does elsewhere.

Today CDiaMain::OnCommand handles only material, cross sections, supports, elements and title. Clicks on kContinuousBeam, kFrame, kArc and kParabola fall through, so these generators cannot be reached from the panel. I am adding one handler per generator to CDiaMain, plus a small Redraw helper that invalidates the view if there is one, since OpenSupports already repeats that pattern. A refused dialog changes nothing. A generator or input failure is shown with a message box and leaves the model as it was. The arc records its input and then posts the table-closed notice. The storey frame still redraws after reporting a failure.

The parabola has to tell the view to open the elements table. The view currently defines the WM_USER+135 message id privately in an anonymous namespace. I am moving it into panel_ids so the panel can post it and the view can match it, with the value unchanged. Tests should check that each button opens its dialog, that Cancel leaves the model untouched, and that a parabola leads to the elements table.